When a key assignment is recorded with Shift held on a digit key, the stored key is whatever character the layout types, such as "!" for Shift+1. This ties the assignment to one keyboard layout, and the same physical key pressed on another layout does not match. A digit-row key with Shift should count as its digit, the same way a shifted letter counts as its lower-case letter.

Right now `LogicalKeys::fromKeyEvent` passes the event's Qt key, modifiers, text and native virtual key directly to `fromQtKey`. Qt names Shift+1 by the character it produces, so the event carries `Qt::Key_Exclam` and the text "!". The stored id becomes '!' and not '1'. Letters avoid this problem because their ids are lower-cased through `lowerCodePoint`. Digits have nothing like that, because the shifted symbol is different on each layout. You cannot map "!" back to 1 without knowing the layout. So I identify the key by where it sits. On Linux, X11 and Wayland key codes 10 to 18 are the digits 1 to 9 and 19 is 0. I read these from `nativeScanCode`. On other platforms no mapping is done, and the event falls through to the existing path as it does today.

The override only runs when Shift is held and `Qt::KeypadModifier` is not set. This leaves keypad keys and unshifted keys alone, and a real '!' key typed without Shift keeps its meaning. Extra modifiers such as Control+Shift+2 should still give '2', because the event's text may be empty there. A test should build `QKeyEvent`s with these scan codes and check the ids for: a plain 1, Shift+1, Shift+9, Shift+0, Control+Shift+2, Shift+A (which stays 'a'), '!' without Shift, and keypad Shift+1 (which keeps its keypad id).